The command-line tools pick the evaluation for a computer turn through a bare function pointer plus a null default. The search now runs on an evaluator object, a stop token and a progress object, so the tools' computer turn no longer fits how the engine prepares a move. It should accept any evaluator, with the side's routine as the default. The tools also need a shared way to report an evaluation failure on standard error. That message should give the error log's full path when the log is not in the current folder.

Right now runComputerTurn takes an EvalFunc that defaults to nullptr. It calls prepareComputerMove with null stop and progress callbacks, and it patches job.context.evaluate afterwards when a function was given. The engine is moving to an Evaluator that the job owns, with a std::stop_token and a SearchProgress pointer. After that move, overwriting the context's pointer after preparation is wrong: the evaluator has to be handed in up front. I am splitting the tool entry point into two overloads instead of keeping a defaulted argument. The short one forwards routineEvaluator(settings.routine). The long one passes the caller's evaluator straight to prepareComputerMove along with an empty stop token and no progress. A default argument would need a temporary Evaluator, and prepareSearch deletes the rvalue overload because the evaluator must outlive the search. Passing by const reference and letting the job take its own copy avoids that hazard.

The thread_local SearchJob stays, so every turn on a thread reuses one table. I still need to check the callers that passed an EvalFunc, probably self-play and match tools, and convert them. For errors, I am adding printEvalError, which writes kr_messageWithErrorLog(kEvalErrorMessage) to stderr. Tests should pin down two things: the default overload plays the same moves as before for each routine, and a custom evaluator actually drives the leaves.